textColourContrast is worked out from scratch every time a painter asks, and each call costs several powers. Painters ask the same few questions on every paint of every bubble, line and frame, so paint time goes to repeated sums. The answer should be remembered, so that painters can ask on every paint without thinking about the cost.

At present NemroCol::textColourContrast computes the answer directly. It takes the bar from textContrast(fontHeight), clamps coverage to between 0.5 and 0.9, gets luminances, and converts through srgbFromLinear and linearFromSrgb. The answer depends only on the wanted colour, the background and the font height. The readableOn path already keeps its answers in a per-thread table with no lock, holding plain data. I want the same thing here, so I am turning that table into a general table keyed by two colours and a number, with open addressing in fixed slots, emptied when it fills. I am moving the present sum into a helper in the anonymous namespace. The public function then looks the answer up first and stores it if it is missing.

This table needs no emptying when the palette changes, because nothing here reads the palette. readableOn still does, so its palette check has to stay. A test should show that repeated calls give the same value as a fresh computation, including after the table has filled and been cleared. The header comment also needs to say that the answer is worked out once per question on each thread.